The main stereogram window class is still called Form1Stereo, and its header is app/form1stereo.h. These are opaque designer-era names. Every control class that holds or takes the window should refer to it by a name that says what the window is. Behaviour must stay exactly as it is.

Today RotationControls forward-declares Form1Stereo, takes it by reference in its constructor and keeps a Form1Stereo& window_. PrinterControls, PickingControls, WulffControls, EulerControls, CrystalControls, ExportAction, PrintAction and DragControls follow the same pattern, and their sources include app/form1stereo.h. The rename touches the window's own definition and header, and every one of these references has to move with it. Otherwise the forward declarations name a type that no longer exists and the build breaks. I can't add a type alias because it cannot be forward-declared under the old name. A clean rename of the class and the header path is simpler than keeping both names alive.

In RotationControls the top_ pointer and the eventFilter logic stay as they are, and only the type name changes. I still need to check the remaining users for leftover mentions, such as the window_action helper, main, CMake source lists and any .ui class names. No new behaviour needs testing. A full build, plus the existing tests still passing, is what shows the rename is complete.